Today the embedded local worker can only compute a D-Foundations job by running the console program named in DFOUNDATIONS_CONSOLE. Without it, every analysis fails. The open calculation core that the library can install in the process should be usable instead. By default the worker should use the console when one is configured and the core otherwise. Users should also be able to force either engine through DFOUNDATIONS_ENGINE ("console" or "core") or the run command's --engine option.

Right now run_dfoundations_job reads the console command from the environment, turns a malformed command text into a failure, and fails with worker_message::no_console when the command is empty. Otherwise it runs the program in a job folder under the timeout. There is no other path. I add a choice of engine right after the command is parsed. chosen_worker_engine yields the engine, or an error message such as a bad DFOUNDATIONS_ENGINE value, and that error is returned as the job's failure. The console is used when it is explicitly chosen, or when the choice is automatic and a command exists. Otherwise the installed in-process engine runs. If the core was explicitly requested but none is installed, the job fails with a new no_core message. Parsing the command first is deliberate: a malformed console setting is still reported rather than masked. In the forced-console case an empty command still falls through to no_console.

The in-process call lives in its own function, run_in_process. It mirrors the console outcome: an empty result is the usual no_output failure, and an exception's message becomes the job's error. When the core was only a fallback, I append a hint about setting DFOUNDATIONS_CONSOLE, because a model the core refuses is best computed by the console. no_core also needs a user-facing translation in the error table. Tests should pin down four things: the fallback refusal naming what the core covers plus the console hint; DFOUNDATIONS_ENGINE=core overriding a configured console; a bad value's exact message; and that the existing no-console test now forces the console engine.